Today the main window keeps map thumbnails in a flat global collection with no stock pictures in it. Other parts of the program, such as the picture shown while a map loads, look for named stock entries. The result is that the thumbnail store does not behave like the picture list the window relies on. The list for the main window should always hold its stock pictures first, with map thumbnails added after them. Resetting the window should cut the list back to the stock pictures only. The version box for the save options has also moved into the materials part of the window, and the startup tests should reflect both changes.

The start tests check thumbnails through gMapThumbnails. After a file opens they expect a count of exactly 1 and an entry keyed by the lower-cased Skin.jpg path. After ResetMainWindow they expect a count of 0. The new thumbnails module replaces that global with ImageList1(listNumber). List 0 is the main list. It seeds itself from StockThumbnails whenever it holds fewer than kStockPictureCount entries. CutMainThumbnailsToStock trims it back with CutTo(kStockPictureCount). Absolute counts of 1 and 0 therefore stop being true. After reading the pose the main list holds kStockPictureCount + 1 entries, and after reset or a read with MainThumb off it holds kStockPictureCount.

I keep the expectations relative to kStockPictureCount and do not hard-code a number. That way the tests don't break when a stock picture is added. I include maps/qt/thumbnails.h for ImageList1 and the constant. I wrap the reset comparison in std::size_t so it matches the type returned by Count(). The Contains check keeps the same lower-cased key, because LoadThumbNail stores entries under LCase(fileName). One edge case is that ImageList1(0) seeds itself when it is called. Asking for the count can never return less than the stock count, so the "nothing loaded" expectations say "stock only" and not "empty". Whether ResetMainWindow really calls CutMainThumbnailsToStock still needs a look. The test relies on it.

Separately, the version text box that the Poser-format option fills in now belongs to a materials pane on FrmMain. The tests read w.materials->TXT[0] where they used to read w.TXT[0]. The values stay "4.01" for Poser 4 and "5" for the other option. Any other test or code that still uses w.TXT probably needs the same move. I should search for it.

The tests should pin down four things: stock pictures are present before any map, exactly one thumbnail is added per existing map, reset removes map thumbnails but keeps the stock, and turning MainThumb off adds nothing beyond the stock.